The dial-timing benchmark judges the loop's "dial again" note too crudely. It calls any digit whose edges all landed within 3 ms "clean" and expects it unflagged. Yet the loop rightly flags a digit it read too coarsely to vouch for, even if that digit happened to be on time, so the benchmark's verdict misleads. The exit status also ignores false flags. Its CPU figure counts only the loop's thread, which hides Qt's and the event wait's work. I want a check that the note appears exactly where the timing cannot be vouched for, and an honest whole-program CPU cost.

Today the benchmark sorts digits by one measure: their worst edge error against the simulated dial. A digit above TIMING_GAP_LIMIT_MS counts as late and must be flagged. Every other digit counts as clean, and its flags are only printed under "none should be", with a comment admitting that a stall between edges still flags it. Besides the digit count, the exit status checks only late_flagged == late. So the printed false-positive count mixes real mistakes with correct flags on digits that were on time by luck, and a real false flag never fails the run.

The loop's rule is about what it could know, not about what actually happened. It cannot vouch for an edge whose window between readings was too wide, or for a pass gap too long to rule out a missed change. To judge it fairly I need my own bound taken from the driver's reads, not from the loop's bookkeeping. In PassTimer, each pass reads nsa, nsr, then nsi twice, so I record the third and fourth reads with a nanosecond timestamp and the RLSD level. now_ns moves to file scope so the catcher can stamp each evaluation with it as well. A replay function then walks the reads in pairs and applies the loop's rule: an edge counts once both readings of a pass agree on the new level. The edge window runs from the last reading of the old level to the reading that took the new one. A pass gap is the larger of the span inside a pass and the span from the previous pass's last read. Reads are assigned to digits by the evaluation timestamps. A digit starts with an opening, and the replay starts from the closed level.

The limits are TIMING_GAP_LIMIT_MS and TIMING_BLIND_LIMIT_MS, each plus bounce_delay_ms, because the two readings of a pass are that far apart by design. The loop's millisecond clock cannot tell 3.0 ms from 3.9 ms. So a digit up to a millisecond over either limit goes into a near-limit bucket where both answers are right. Beyond that margin a digit counts as coarse and must be flagged. Within both limits it counts as clean and must not be. The exit status then requires all late and all coarse digits to be flagged and no clean ones. For each clean digit that is flagged, I print the loop's own window, gap and lost count beside the bounds from the reads, so a mismatch can be diagnosed. I also break the flags down by cause. Lost edges only count when there is no bounce compensation, probably because the count means something different with it; I should confirm that against the loop.

The edge cases sit in the replay. The first pair has no previous pass to measure a gap from. Reads after the last evaluation end the walk. A digit's window and gap only accumulate once its opening edge is seen. Reads that fail count as open.

For CPU, RUSAGE_THREAD misses the Qt dispatcher and whatever the event wait does on other threads, and the event wait is moving from a waker thread to a timer descriptor. I switch to CLOCK_PROCESS_CPUTIME_ID and subtract the spinner threads' own CPU clocks, read through pthread_getcpuclockid, so load generation is not billed to the program. I do the subtraction while the spinners still exist. I add a pass-period p99 to sleep p99 ratio next to the edge-error one, and I fix the header comment.

To test this, I should run with and without --busy and confirm the clean bucket has no flags. A flagged clean digit should print its line and fail the run. Coarse digits should show up under load. The simulated tests for the loop's behaviour itself stay in the unit suite.